On a pile project, the "Scala logaritmica" entry in the graphics window's popup menu can show the wrong check state. It is set only once, when the pile view is wired up. If the project's log-scale flag for the load-settlement chart changes somewhere else, the menu keeps showing the old state. The menu should always show the flag as it currently stands whenever it opens, and toggling it should still update the project.

Right now CollegaPalo finds the ScalaLogaritmica action in PopupMenu1, makes it checkable, and sets its check state once from M.P.opzDiagrammiPalo.scalaLogaritmica. Its triggered signal writes 1 or 0 back to the flag. So the action only ever reflects the flag as it was when wiring happened, plus whatever the user toggles through the action. Anything else that sets scalaLogaritmica, probably the chart's own options or loading, leaves the checkmark stale. I could try to find every place that writes the flag and notify the menu from each one. Refreshing on the menu's aboutToShow is simpler and can't miss a writer. I make the action the context object of the connection, so it goes away together with the action. I'll also move the QMenu include into sorted order.

The test needs to cover three things. Triggering the action flips the project flag in both directions. The action reads as checked after a trigger. Setting the flag directly on the project and then emitting aboutToShow leaves the action checked. The test file needs QAction and QMenu includes for this.